The round-trip fuzz harness gives false failures on trees whose `categories` list holds a non-string element, such as a series or the null that an overflowing literal produces. Those lists print as JSON text, and that text can parse back into a different tree. The harness only expects such text to fail to parse, so it reports a mismatch. It should accept these trees whenever the tree reader refuses them, however their text reparses.

Right now the harness formats the tree and reparses the text. It only treats the non-text-category case specially when the reparse fails with an error other than the nesting message. In that case it checks `has_non_text_category` and that `brindle::read_expr` refuses the JSON-written tree. If the reparse succeeds, it goes on to `check(*again == *tree)`. A `categories` list holding an overflowing literal's null prints as `null`, and that reads back as a series. So the text parses, the trees differ, and the check fires even though the tree was never one a user could write.

I'll test `has_non_text_category(*tree)` right after formatting and reparsing, before looking at whether the reparse succeeded. For such trees I'll only check that `read_expr` refuses them, then return. With that moved out, the failure branch narrows: any parse error must be `kTooDeepMessage` with depth above `kMaxNesting / 2`. A tree that is both too deep and has a non-text category falls into the early branch, which is fine because the reader still has to refuse it. I'll also update the header comment to name the null case and to say "parse back to the same tree". A test should pin down a categories list containing an overflowing literal, which must no longer trip the equality check.